Looking up a URL in the patrol list's per-URL count map allocates a fresh string copy on every call, even when nothing is inserted. `ContainsUrl` and the counting path are called often, so these copies are wasted work. Lookups should take the URL view as-is and copy only when a new key is actually stored.

Right now `urlCounts_` is an `unordered_map<std::u16string, int32_t>` with the default hash and equality. Because of that, `ContainsUrl` has to build a `std::u16string` from its view just to call `find`. `CountUrl` also builds a `key` string from `entry.Url.View()` before it knows whether it will insert. Usually the URL is already in the map, or `delta` is not positive, and then that allocation is wasted. The fix is heterogeneous lookup. I give the map a hash marked `is_transparent` that hashes any `u16string_view`, and I use `std::equal_to<>`. Then `find` accepts a view directly.

I prefer this to keying the map by views into the entries. A map keyed that way would depend on the entries staying alive, and owned keys avoid that. In `CountUrl`, I build the string only inside the insert branch. The hash must give the same result for an owned key and for a view of the same text. Hashing both through `std::hash<std::u16string_view>` ensures that. This needs `<functional>` in the header, and it probably needs a library with C++20 transparent unordered lookup. Tests should confirm that `ContainsUrl` and the counts behave exactly as before, including after the count for a URL goes up and then back down.